The file-association code writes its log lines, failure messages and uninstall records through process-wide state: it calls logging and failure helpers with no target, and records associations into an implicit global list. That makes the association step impossible to run against an isolated log or record set, for example in a test, and ties it to a singleton that the rest of the installer is moving away from. Association work should report everything through the installation's own journal carried in its inputs. The messages, the records and the crash report should stay as they are.

Today an Association object is built from a FileAssociation and the RegistryWorkInputs. It reads only the product name, for the backup value name, and the registry view from the inputs. Its logging calls go to global helpers. These are LogFormatW for "Association failed/no label", for "Open With", for "key inaccessible" and for "Associated ... with ...", and AddFailureFormatW for "Failed to associate file type". RecordAssociation appends to a records store that nobody names. ApplyAssociations reports a crash inside RunActionGuarded through a bare AddFailure. So every output of this step lands in a hidden singleton.

Other parts of the installer now pass a Journal explicitly. Shortcut creation takes a Journal& and records through journal.records. The firewall code threads the journal into ApplyLine and RecordFirewallException. The log-writer tests construct their own Journal and call LogText(journal_, ...). The writer functions therefore probably take the journal as their first argument now, and the record functions take the records member. This file has to follow that convention or it will not compile against the new signatures.

RegistryWorkInputs appears to carry a journal pointer, which I infer from how the shortcut code reads in_.journal. Association can take a Journal& member bound from *inputs.journal in its constructor. I could pass the journal into each method, but every method that logs already hangs off the object, and the shortcut maker copies the reference out of its inputs the same way. A member is the least noisy option. A reference rather than a pointer makes plain that the journal must be present. I have to declare it after a_ and before backup_ so that declaration order matches the initializer list. The crash path in ApplyAssociations sits outside any Association object, so there I use *inputs.journal directly. I keep the SHChangeNotify call and all message texts as they are.

One edge case is a null journal in the inputs. Dereferencing it would crash. The caller that builds RegistryWorkInputs still needs a look to confirm it always sets the pointer before associations run. Another is the work lambda, which creates Associations from inputs, so each one gets the same journal and the records all go to one place. RecordAssociation keeps its ANSI-converted arguments and only gains the records target as its first parameter.

A test should build a Journal and inputs that point at it, then apply an association that fails for lack of a label. It should check that the "Association failed/no label" text appears in that journal's log and nowhere global. A successful association should add exactly one record to journal.records carrying the extension, the prog id, the verb and the icon. A failed command write should show up as a failure on that journal.